A headless runner needs to drive the game without a user. That means injecting scripted input at given frame numbers and timing each frame. Right now Form_Load's main loop gives an outside driver no place to act when the loop starts, before each frame, or after each frame is drawn.

Form_Load places and hides the cursor, then loops while GeneralVariables.Running. Each pass calls RenderFrame and then DoEvents, and End(0) runs when the loop stops. Everything happens inside that loop, and Form_Load only returns once the game stops. An external driver that wants to feed a frame-numbered script or time frames therefore has no entry point. I'm adding optional std::function observers: one called once before the loop starts, one before RenderFrame, and one right after it. They live in a file-local GameLoopHooks and are reached through GameHooks(). Each call checks that the hook is set, so normal runs do nothing extra.

I'm using callbacks rather than a second loop, or a subclass of GameWindow, so the headless path runs the same loop as real play. The hooks must be installed before Game() first creates the window, because Form_Load runs at that point. A test should check that FrameDrawn fires once per RenderFrame and that MainLoopStarting fires exactly once.